Several tests and benchmarks each define their own in-memory text box that keeps its text and records nothing. The window timing program has a `MemoryBox`, and the huge-input test and the benchmark each have a `PlainBox`. These copies are near-identical and can drift apart. I want one shared in-memory box in the test support code, used everywhere, so the conversion is always checked against the same kind of box.

The window timing program declares a private `MemoryBox`. It stores a std::string, exposes it as a public `text_` member, and wraps `GetText` around `text_.data()` and `size()`. The huge-input test and the benchmark each carry a `PlainBox` that stores a `Text` and exposes it through a `text()` accessor. All three do the same job: hold text, and append or overwrite it without recording anything. I am moving that into a shared `uescape::testing::PlainTextBox` in the test support headers. It will be shaped like `PlainBox`, with a string_view-style constructor, a `Text` member, and a const `text()` accessor, because two of the three users already rely on that interface.

Here the change means replacing `MemoryBox` in both the expected-input and expected-output boxes. The comparison against the on-screen result then goes through `uescape::View(expectedOut.text())` and no longer reads the raw `text_` member. The equality check should behave the same, provided `View` yields the same bytes the old string held. That is probably true, but it deserves a glance at `View`. The new box keeps a `Text` rather than a std::string, so `SetText` moves the value in instead of copying its bytes, which is fine for a reference result. Nothing new needs testing. The existing programs pin it down, as long as the "same" column still reports yes and the huge-input assertions still pass.